The driving classroom in the main window's navigation does nothing useful. All seven entries (交通法规, 交通标志, 交警手势, 事故图解, 仪表图解, 评判标准, 动画讲解) just switch to the generic list page. The image page behind them is an empty placeholder titled "显示图像". Each entry should open its own teaching material: a list of topics where there is one, or the pictures/content straight away. Clicking a topic should show it. When the user moves to another navigation entry, the teaching content should be cleaned up so it does not linger. Without this, the classroom section is dead weight.

Today every item in kDriveTeachItems points at the same handler, grpDriveTeachItemsClick, which only calls ShowPage(tsList). The item that was clicked is never recorded. tsShowImage is a bare TPage built with the caption "显示图像" and has no content. ListItemClick on tsList only understands chapter hints. For anything else, IsChapterHint fails and the click is silently dropped. So the classroom has no way to know which entry was chosen, nowhere to show a picture, and no response to a row click.

I want the entry index to reach the classroom logic. The navigation table stores a plain member-function pointer with no argument, and the other groups already follow the pattern of one numbered slot per item (grpSubExerciseItems0Click…6Click, grpMoreOptionItems…). So I'll add grpDriveTeachItems0Click through 6Click, each forwarding its index. I could change NavigationItem to carry an index, but that would touch every table and the builder for no real gain.

The classroom behaviour itself doesn't belong in TfrmMain, which is already large. I'll put the catalogue (which entry maps to which list or viewer content) in a TTeachCatalogue, and the picture display in a TTeachViewer that replaces the placeholder tsShowImage. The catalogue needs tsList, the viewer and a way to switch pages. I'll hand it references plus a lambda over ShowPage, rather than a back pointer to the whole form. The viewer gets an Activate callback for the same reason. TfrmMain owns the catalogue through a unique_ptr, so the header needs <memory> and forward declarations, and the tsShowImage member type changes to TTeachViewer*. ListItemClick then becomes a split. A chapter hint keeps the practice path exactly as before, and any other hint goes to Classroom->RowClick(tag). One behaviour change to be aware of: a chapter row whose LoadPractice fails still returns without doing anything, but a non-chapter row now reaches the classroom instead of being ignored.

The viewer creates controls per topic, and those should not outlive a visit. The subject-exercise handlers and more-option handlers 0 and 4 will call a new FreeShowImageItems first, which delegates to tsShowImage->FreeShowImageItems(). That covers all the subject-exercise items and the more-option items touched here (0 and 4). The remaining more-option handlers probably need the same call and still need a look. The classroom handlers themselves leave the freeing to the catalogue, since it may be reusing the viewer.

Edge case: when the classroom refills tsList, the old row panels get destroyed. Hiding a panel that sits under the pointer sends it an event, and TItemListPage::eventFilter can then run on an item whose picture is already gone. I'll make the filter ignore an entry whose ItemImage is null, the same way it already skips a missing ItemPanel, and pass the event on to TPage::eventFilter.

For tests, the existing navigation walk expects grpDriveTeachItems3 (事故图解) to land on tsList. That needs updating to tsShowImage, because this entry goes straight to the viewer. The test should pin down that this entry switches to tsShowImage, and that the following grpMoreOptionItems0 and 4 steps still land on tsStudyTogether and tsGradeQuery after the viewer's items are freed. Ideally there is also a check that a non-chapter row click on tsList no longer gets lost, and that leaving while the pointer is over a row does not crash.